The sandbox TDS server can be crowded out and worn down by its own clients. A client that trickles bytes slowly can stay in the login phase indefinitely, and connections that never log in can take the places real clients need. Nothing caps how much memory requests hold across the server. The refusal log copies engine error texts whole, and those texts quote the statement, so a password or a very long statement can end up in the log. Logins should have a firm overall deadline. Logged-in sessions should be capped, with refusal as error 17809. Requests that would pass a server-wide memory cap should get error 701 while the connection stays usable. Logged error text should stay short and leave out passwords.

Today `readMessage` gives every wait its own `readTimeoutMs` before login, and every wait inside a message after it. That covers the `waitReadable` before a packet and each `readExact` inside it. A client that sends one byte just before each timeout resets the clock every time, so it can hold a connection in PRELOGIN or LOGIN7 for as long as it likes. I want one deadline for the whole login. I'll set `loginDeadline_` when `run` starts and hand it down to `readExact`, and the socket side gains `waitLimit`, which cuts each wait to whatever is left. Logged-in reads pass `Deadline::max()`, so the idle wait between requests stays unlimited. The socket reports both a peer close and "time is up" as `SocketClosed`. So I check the deadline again in a catch and throw a clearer "login not finished within N s" when time has run out. A timer thread could do the same job, but passing the deadline down keeps everything on the connection's own thread.

The server change splits the cap. Logged-in sessions are counted by a shared `SessionSlots`, and connections still logging in are counted separately. When too many connections are logging in, the server evicts the oldest of them. Refusing the newcomer instead would let idle sockets lock real clients out. I take the slot only after `engine_.login` succeeds, so a failed login never holds one. If no slot is free, I drop the session and refuse with 17809. `refuseLogin` has to send 17809 on its own rather than let the generic 18456 follow it. The slot is given back in `run`'s cleanup, and only if `holdsSlot_` is set.

Eviction comes from another thread, which means `evict`, the close at the end of `run`, and the moment login is accepted all need to be ordered. `socketMutex_` guards the socket for this. `loggedIn_` is atomic and is set under that lock right after the slot is taken. `evict` checks it under the same lock, so it can never shut down a session that has logged in, and once the socket is closed it does nothing. `shutdown` makes the blocked read see a peer close. The `evicted_` flag lets the log say "made room for a newer connection" in place of the raw socket error.

For memory, I create a `RequestMemory` against `settings_.memory` at the start of every logged-in message and charge each packet's payload to it. Once a charge fails, I keep reading packets up to end-of-message but no longer feed them to the assembler. That way the stream stays in sync, and `dispatch` can answer the empty message with 701 after the attention handling. `onSqlBatch` also charges the decoded SQL. Both handlers hold a `RequestMemory::Scope`, probably so that allocations during execution count as well. The encoded answer goes through `sendWithinBudget`, which sends 701 alone if the budget can't hold it. Resetting `request_` after each dispatch returns what the request held to the shared budget.

For logging, I pull the password check out into `mentionsPassword`. `logRefused` then writes "(text not shown)" when the statement mentions a password. Otherwise it trims the error text to 300 bytes with `ServerLog::fit`, because messages like "Incorrect syntax near '...'" quote the statement. The header needs the new constructor argument, defaulting to null, plus the new members. The server needs to create and pass in the slots.

Tests should cover these cases. A client dripping bytes during PRELOGIN is closed near the deadline. A login past the cap gets a single 17809 and is closed, and the slot comes back after a session ends. Opening connections beyond the pre-login cap closes the oldest one still logging in and never touches a logged-in session. An oversized batch gets 701, and the next request on the same connection works. A result too large for the budget gets 701 alone. A failed statement that contains a password never shows its error text in the log, and a long error text is cut short.